The map editor lets an object be dropped anywhere, with no sign that the spot is wrong for it. A building can land on the wrong resource field, a boat can hang over the map edge or cover another player's start point, a creature can sit at a level nothing carries it on, and a decoration can float well above the ground. Each object should report whether its spot is free, off the map, on a level it cannot use, or blocked, so the editor can mark bad placements before the mission is saved and later fails in the game.

Objects in the editor carry a position and, through the cell grid, a claim on cells at a level. Nothing yet tells the user that a claim is invalid. The cell grid already records which object holds a cell at which level, and the auxiliary map grid holds the contour word of each square. So the facts needed to judge a placement are there. What is missing is a per-object judgement that reads them and yields one state.

I want four outcomes: free, off the map, wrong level, and blocked. Off-map is pure geometry. A 2 x 2 boat at x = kW - 1 spills over the edge, and a crab at x = kW is outside outright. Wrong level covers things like a mine asked to stand at level 5. Blocked is the interesting class, and its rules differ by object kind. That is why I'd put the check on the object base as an overridable step, not a single central function that switches on class codes. Each subclass knows its own footprint and its own constraints.

The rules the test should pin down are concrete. Building 57 is free only on a corrium field (resource kind 221). The same building on metal (222), or with no field under it at all, is blocked. Building 97 accepts metal. Anything covering another player's start point is blocked, even if only part of a 2 x 2 footprint touches it. At level 1 a medusa (creature class C) floats freely, but a langusta (class D) is blocked where nothing carries it. At level 0 it is fine. Crack sites read the contour word beneath them. On 0x21A1 a site is free, while 0x2191 and 0x01A1 block it. Those words are set with span 1 so the cell library treats them as pieces, and I need to check that the cell library reads them that way. The 2 x 2 contour brush works in squares, not cells. Its position rectangle should be two squares wide, and at the last square it runs off the map.

Decorations need their own treatment because they carry a free height instead of a level. I'll map height to level as heights over one hundred. The test fixes the boundaries: 149 gives level 1, 150 gives level 2, 720 clamps to 5, and a negative height gives 0. A decoration then compares its height with the ground under its point. Five above the ground still counts as resting on it, but seven above is the wrong level. At the ground's level, another player's start point in the cell still blocks it. A decoration beyond the map width is off the map. Element coordinates are five times finer than pixels and a cell is 20 pixels, so the test has to convert with those factors.

Edge cases to watch: footprints that only partly overlap a blocker, objects exactly one past the last column, and the unit mismatch between squares and cells for contour tools. The ground height under a decoration may also vary, so the test should search for a point that is truly high rather than assume one.

Beyond the object classes, the editor view has to pass itself into the check so the map can be queried. The new tests need the tool, map-contour and cell-grid headers. Each case builds its object, adds it to the document, checks it, asserts the state and deletes it, so the cases don't leak into each other.